The graph windows (yearly bars, monthly bars, the balance graph and its colour window) and the year list reach each other through process-wide pointers with terse names like HMon, HMon2, GYea, GMon and View. Each window reads the loaded year from the year list on its own, and the colour window repaints the graph by reaching into a global. Tests therefore have to set and delete those globals, and two windows cannot each have their own copy. The wanted outcome: each window gets the loaded year it works on from whoever opens it, and the colour window just tells its opener that colours changed. Tests should hold their own windows under readable names.

Today the graph test fixture creates windows by assigning to globals: View is a new YearListWindow that loads the ledger. GYea, GMon and HMon are made with no arguments. Clicking the colour button puts the colour window into HMon2, and the test reads it back from there. TearDown deletes each global. The windows are coupled to each other through these names. YearBarsWindow::FormShow calls LoadedRecords(), which probably goes through the year list. The colour dialog's decide handler ends with "if (HMon) HMon->RepaintGraph()". So a window cannot be built without the whole set of globals in place.

The root problem is hidden dependencies. The year's records and the "please repaint" link are shared state, not something passed in. I want to pass the loaded year into each window's constructor as a LoadedYear reference. YearBarsWindow can show the shape: it would store year_ and read year_.Records in FormShow. The colour dialog should emit coloursChanged after it stores Sys().Graph = work_ and closes, and it should not depend on the graph header at all. The balance graph should emit coloursRequested when its button is pressed and leave the dialog's lifetime to its owner.

I could keep the globals and only rename them, but the tests would still be poking at process state, and the dialog would still include BalanceGraphWindow.h. A signal fits because repainting is the opener's business. The object names given to ChildWindow change too, from "HMon2" and "GYea" to "graphColoursDialog" and "yearBarsWindow". Anything that looks windows up by name, such as findChild calls or saved window positions keyed on the name, still needs a check.

In the fixture I keep a LoadedYear member and QPointer members yearList, graph, colours, yearBars and monthBars. The year list and every graph window but the colour window are built over that same LoadedYear. The fixture has to wire things itself the way the frame would. It connects coloursRequested to a lambda that creates the GraphColoursDialog only when none exists, connects its coloursChanged to RepaintGraph, and then calls showNormal and raise. Creating it only once matters: a second click must reuse the open dialog, not stack up a new one. QPointer still lets the tests assert EXPECT_FALSE(colours) after decide, cancel or escape, because the dialog deletes itself on close.

One edge case is the test that deletes the graph and opens it again. The lambda's context object is graph, so the connection goes away with the old window, and OpenBalanceGraph wires the new one afresh. Since colours is null by then, the reopened graph gets its own dialog. Another is the comment in FormShow that a later reload does not change the picture. Reading the shared LoadedYear only once in FormShow keeps that true. The frame needs the same wiring. Other test files, such as the entry-dialog and options tests, move off View, Opti and friends as well; EntryDialog takes the year list pointer. Options and About are now found by findChild under their new object names.

The tests should pin down the things that actually changed. After decide, the settings are stored and the graph repaints at once through the signal, while the background waits until the graph is shown again. Cancel and escape leave Sys() byte-for-byte the same and the picture unchanged. The bar windows still draw from the records they were given: the March and July pixel positions and the 31-row February layout stay the same.